The IEEE-695 reader is split across two source files. Each file keeps its own private copy of the same two small helpers. One records a load error and returns false. The other steps to the next byte and reads a required hex number. The copies are identical today, but nothing keeps them that way. A fix to error reporting or number reading in one file could silently miss the other. I want one shared definition of these helpers, declared alongside the reader's other entry points. Both files should use it, and the debug-section reader's behaviour should stay exactly as it is now.

Right now the debug-section reader has its own `fail_with(uint8_t)` and `next_number()` in its anonymous namespace, next to `S()`. `fail_with` calls `dbg::set_load_error` and returns false. `next_number` returns `ieee_read() && Get_HexNumber()`. The base reader file has the same two functions, also file-local. Both files call them heavily.

`fail_with` shows up in the block runners, `read_line_block`, `read_type_block` and the debug-section driver. `next_number` drives most record parsers: NN/NI names, assignments, ATN, ATI, TY, BB, the block opener and the E9 external record. So these are central helpers, not one-off conveniences, and having two of each is the thing to fix.

The base file already exports `Get_HexNumber`, `ieee_read`, `ieee_at` and similar through the shared header. The natural move is to pull both helpers out of the anonymous namespace in the base file and give them external linkage. I'll rename them `ieee_fail` and `ieee_next_number` to match the `ieee_` prefix the other exported helpers use. They get declared in the header next to `Get_HexNumber`, with short comments saying what they do.

I could instead keep the short names and move them into a shared internal header as inline functions. But `next_number` depends on `ieee_read` and `Get_HexNumber`, which already live in the base reader, so defining it there is simpler. The bare names `fail_with` and `next_number` are also too generic to put at namespace scope in a shared header.

In this file, both local definitions go away, leaving a couple of blank lines where they were. Every call switches to the prefixed names. The base file needs the same rename at all its call sites: `close_parenthesis`, `GET_AD`, `GET_AT`, `GET_SB`, `GET_RE`, `GET_LD`, `header_fails` and `Get_HexNumber`.

On edge cases, the semantics must not move at all. `ieee_fail` must still return false, so expressions like `ieee_read() || ieee_fail(ieee_error_number)` in `Get_HexNumber` keep working. `ieee_next_number` must still short-circuit when `ieee_read` fails, so `Get_HexNumber` doesn't set a number error on top of it. The `run()` loop still checks `dbg::get_load_error() == ieee_error_space` right after a record. That only works if `ieee_fail` writes through the same `dbg::set_load_error` path, and it does. Any other translation unit that defines its own `ieee_fail` or `ieee_next_number` would now clash at link time, so I should grep for those names.

Since this is a pure refactor, the existing reader tests should pass unchanged. To pin it down, a test should load an object file whose debug section has a truncated number inside a BB record. The load should fail with `ieee_error_debug_block`. A second test should feed a number whose length nibble is over 4 and check that the load fails with `ieee_error_too_large`. That confirms the shared helper still records the right error code from both files.